Work modes 6 to 11 are the cutter's auto-feed modes. Each takes sheets from the cutter's own feeder until the sheet count runs out. None of them can be started today: the job dispatch only covers modes 0 to 5. The auto-feed modes should run like the other modes do. They should always talk to the cutter over USB, even when the window's link setting says network.

Today kDispatch holds one entry per mode. Each entry has a mode number, a USB member function, a network member function and a boolean. It stops at mode 5, and a comment says the auto-feed modes will join once they are written. Those procedures now exist as the af* members of CutterJobs, one per mode. They share a driver that reads kAutoFeedRows, and an AutoFeed run that watches the m_usb link. So the remaining step is to add entries 6 to 11 to the table. The auto-feed modes are USB only, so I put the same member in both the USB and the network slots. That way the link type can never route them anywhere else. The alternative is a special case in the dispatcher that forces USB. I prefer keeping the table as the single place that maps modes, with no extra branch. The boolean is false for all six entries. I still need to check what that flag means in the dispatcher, and confirm false is right for these modes.

Tests should cover two things. Each of modes 6 to 11 should reach its own af* function whatever the link type is. Modes 0 to 5 should keep their current routing. The comment also needs updating, because it should no longer describe the auto-feed modes as future work.